The settings file reports problems in its own terse style ("Configuration key "x" has the wrong type"), unlike every other file the program reads. Those messages do not say which file, what value was found, what is expected, or what default is used instead. Worse, a misspelt texture filter name ends the program, and any gain number is accepted, even negative or above 1. Every refused setting should produce the program's usual message naming the file, the key, the value found, what it must be, and the default. The program should then go on with that default.

Today `Configuration::load` has its own set of readers. `readBool`, `readInt`, `readDouble` and `readString` all go through a local `acceptedMember`, and a value of the wrong kind leads to `reportWrongType`. That logs only the key: no file, no value, no default. A root that is not an object gets a separate one-off message. Scale modes go through `scaleModeFromString`, which calls `exitWithError("invalid scale mode")`, so a typo such as "GL_LINEAR " in the settings file stops the program. `readGains` takes any number as a gain. `readResolution` reports a bad side as "resolution.x" or "resolution.y".

The shared JSON reading code already has `refuseValue`, which the other files use. I am giving those shared readers a `JsonSource` that carries the place name, a conversion policy and an optional remedy. So the right move is to drop the local readers rather than give them better strings. The settings file is written by the program itself, so it reads with `JsonSource::AsWritten`. Under that policy, null or a number where text belongs is a value of the wrong kind. This is why `"fullscreen": null` still draws an error instead of passing silently as absent. The settings source is built once and replaces the `settingsFile` string. The `fps` refusal moves onto a small `refuseSetting` helper, and the gain check shares it. It covers values of the right kind that the setting still cannot take.

For scale modes I will not route the settings through `scaleModeFromString`, because other callers probably still rely on its exit. Instead I keep one table of the six names. It is an ordered array of pairs rather than the static map, so a message can list the names in their natural order. `findScaleMode` looks a name up in it. `readScaleMode` reads the string, refuses an unknown name with `refuseValue`, lists the accepted names, and returns the fallback's mode. `scaleModeFromString` keeps its exit but uses the same table, so the two cannot drift apart.

Gains have a special case. The program itself writes `"gain": null` when it has nothing to keep. Under AsWritten, `readObject` would refuse that null, so I check for a written null first and keep the defaults of 1. After that, each entry is read through a source one level down (`within("gain")`). A value that fails `value >= 0.0 && value <= 1.0`, written negated, is refused with "from 0 to 1" and set back to 1.

Resolution needs a different remedy. Removing just "x" or "y" would leave a size no window can take. So the sides use a source whose remedy says to fix the value or remove "resolution" for 90 % of the monitor. After reading both sides, if either is present but not `isInt`, the whole default stands. This avoids keeping half a size. The existing `usableResolution` check and its message stay as they are.

The test that feeds each key a value of the wrong kind should pin the exact single error, not just a key name. It should cover the file and key path, "must be …, not …", the value as shown (a list shows as "a list"), and the default that removing the key gives. The sides of `resolution` should carry their own remedy. `rngSeed` at 3000000000 should be refused as outside the whole-number range, with its default of 0. Further tests should cover an unknown scale mode name falling back without ending the program, gains below 0 or above 1 being refused, `"gain": null` leaving every gain at 1, and a non-object root being refused with the reset advice.